The OLC optimiser currently relies on process-wide globals: a global control block, a global last point, and a global worker group. It reads the closing position from the map fix rather than from the navigation board. The fix-processing thread, which shows the optimiser's results in the display texts, reaches that global state implicitly.

The optimiser's state should be an owned object that is passed in explicitly, wherever it is used. The closing point should come from the published board position. Tests should be able to run the optimiser against their own board, without shared globals.

Right now FixProcessor::Pass calls UpdatePositionTexts with the texts, the settings, the tasks, the route memory and the glide state. The OLC figures it shows probably come from the globals g_olcControl and g_olcLastPoint. Those are going away in favour of nav::OlcState. StartOlcThread, StopOlcThread and CurrentOlcControl now take that object. The worker's ClosingPoint reads gps::PositionOf on board.Current() instead of CopyMapFix. So the fix thread needs a reference to the same OlcState the options page and the starter use. I could look it up through some accessor, but that would just reintroduce a hidden global. The existing pattern here is explicit references for the tasks, glide and board, so I follow it.

I add an nav::OlcState& parameter to RunFixProcessing, FixThread::Start and FixProcessor's constructor, and store it as olc_. I capture it by reference in the worker lambda, like the other shared states. The settings stay captured by value. UpdatePositionTexts gains an olc argument. The header comments must say olc outlives the thread, and the caller of FixThread::Start still needs updating to pass the program's OlcState. The options page now also takes the worker state, so settings changes restart the right optimiser.

Tests should pin down two things. The worker closes on the board's published position: moving the board's longitude should change the result. Stopping the optimiser through its own OlcState should end it within the timeout.